A line can be marked as hyphenated, and so drawn with a trailing hyphen, even though it actually ends at an ordinary break such as a space. This happens when an earlier hyphenation point on the line was passed over, or when the line is rebuilt. The hyphenated state should reflect only where the line really ends, so text displays correctly.

Today `RecordBreakPoint` sets `lfHyphenated` whenever a hyphenation point is recorded, but never clears it. If a later ordinary break point becomes the line's end, the flag stays set from the earlier one. `Build` also resets other flags such as `lfHorzRule` but leaves `lfHyphenated` alone, so a rebuilt line inherits the old value. The fix is to make the last recorded break point decide: clear the flag when a non-hyphenation point is recorded. In `Build`, clear it too, except during `m_measuringPass`, because measuring at the zoom keeps where the line ends and must not lose that information.

`HyphenateAtMargin` also needs to know how many break points already exist. In the `BreakHere` path with no break points I pass 0. On the overflow path I pass `m_breakPoint.Count`, presumably so the hyphenation it records fits with the existing ones; its signature and callers still need checking. Tests should cover three cases. A line that passes a hyphenation point and then breaks at a space must not be flagged. A line ending at a hyphenation point must stay flagged. The flag must survive the measuring pass.